The test helper for composing raw byte sequences is called `Bytes`. That name reads like a data type, not like something that builds a byte stream step by step. Tests that hand-craft file or record payloads should use a clearer name for it, so they read as what they are.

Right now the tests compose binary payloads with a fluent helper, `Bytes`. It chains `S`, `I`, `B`, `F`, `Bool` and `Add`, and `V()` produces the `std::vector<uint8_t>`. The name is vague. A reader of `std::vector<Bytes> records` or `EXPECT_EQ(runs, Bytes().B(1)...)` could take it for a plain byte container rather than a builder. The `oldFile` lambda in the track system file test takes `std::vector<Bytes>` and appends each record with `b.Add(r)`. The `straights` vector holds whatever `OldFileRecord` returns. The layout records tests use the type only in expectations.

I'll rename the type to `ByteBuilder` everywhere rather than adding an alias, so only one name remains. The lambda parameter, the loop variable, the local builder and `straights` all change. `OldFileRecord` probably returns the helper too, so its declaration and that of the helper itself need a look. No behaviour changes. The existing byte-level expectations should keep passing unchanged, and that is what confirms the rename is purely cosmetic.